When a client reaches an MCP server through the gateway, it only gets tools/call. The server's other requests and traffic stop at the sidecar. A server cannot sample from the client or elicit input from it. roots/list always gets the agent's workspace folders. Log messages and other server notifications never reach the client. What the server said about itself at initialize (capabilities, instructions) is lost, apart from its serverInfo. A client talking to one server should see that server nearly as if it were connected directly, so these should flow both ways.

Today StdioServer treats the server as something only the agent talks to. The handshake advertises just the roots capability. roots/list is answered on the spot from events_.roots, or with an empty array. notifications/message goes only to on_server_message, and any notification without a handler goes nowhere. call_tool is the only way to send a request, and it hardcodes "tools/call". It builds params from scratch and overwrites _meta with our own progress token. After initialize, only server_info_ is kept. The capabilities are read once to decide on logging, and the instructions are never read.

I'll start with the server-to-client direction. sampling/createMessage and elicitation/create only make sense if someone can answer them, so they become deferred requests. The answer comes later through JsonRpcPeer::Answer. A new ask_client hands the request to events_.client_request and returns the outcome, result or error, unchanged. If no handler is set, the server gets a MethodNotFound error with "No client to ask". roots/list goes the same way, but a failed outcome falls back to the workspace roots as before, so servers that depend on roots keep working when no client is attached. To make servers actually send these, the initialize capabilities must now declare sampling, and elicitation with both form and url.

For notifications, I'll keep on_server_message for notifications/message and also relay it. Everything else is caught with on_other_notification and relayed too. relay builds a proper JSON-RPC notification, leaving out params when they are null. It stays quiet until running_ is set, so traffic from the handshake and first listings never leaks out. The supervisor side, events.notification, still checks that the launch is current before telling its listeners.

For the client-to-server direction, I considered a separate path per method, but call_tool is already almost generic. I'll pull its body into request(method, params, wants_progress, ...) and have call_tool call it with name and arguments. The params now come from the client, so a few things change. Params that are not an object are replaced with an empty object. Any progressToken the client put in _meta is erased, because two clients may pick the same token for calls to one server. When progress is wanted, our own "orbitdesk-" token is added without wiping the client's other _meta fields. Cancellation and the tool_call_limit stay as they were.

The initialize result is turned into ServerFacts through server_facts_from. It is untrusted and may be large, so capabilities are kept whole only if their compact dump is at most 64 KiB. Otherwise only their names are kept, each mapped to an empty object. Instructions are kept only if they are a string of at most 64 KiB, and dropped otherwise. serverInfo comes from the already cleaned server_info_. The supervisor then has to expose the facts, the generic forward, and the notification and client-request listeners on the gateway backend interface. The gateway server also has to route relayed notifications and asked requests to the right session, and that part still needs a look.

Tests should check several things. A forwarded request replaces the client's progress token but keeps its other _meta keys. Sampling and elicitation return the client's error unchanged. roots/list falls back to the workspace folders when the client fails or there is none. Notifications are relayed only while running. Oversized capabilities shrink to their names, and oversized instructions are dropped.